The window's wind gauge is becoming a widget type of its own instead of a stock progress bar. The value-box tests still look the gauge up as a progress bar and copy its text-visibility setting, so they can no longer find it. They need to find it as the new widget. They must keep checking two things: that it still looks pixel for pixel like a stock progress bar with no text, under every style and scale, and that assistive tools still read its name.

Today the value-box tests find "Gauge1" with findChild<QProgressBar*>. They build the reference picture in freshGauge, which takes a const QProgressBar&, copies isTextVisible, range, value and size onto a new QProgressBar, and draws it at the given ratio. The accessibility test also puts the gauge found as a QProgressBar into its list of named widgets. The gauge is now a GustGauge. The window-capture code gets a separate qobject_cast branch for GustGauge after the QProgressBar one, which suggests it probably does not derive from QProgressBar. If so, the old lookups return null, and the ASSERT_TRUE(gauge && lamp) fails.

I'll include ui/GustGauge.h, look the gauge up as GustGauge in both tests, and have freshGauge take a const GustGauge&. The new widget probably has no text-visibility setting, because the gauge never shows a percentage. So the reference bar gets setTextVisible(false) outright rather than copying a property. It still needs minimum(), maximum(), value() and size() from the gauge. The reference stays a stock QProgressBar on purpose: the point is that the custom gauge looks the same as the stock widget under each style and scale. Drawing the reference with a second GustGauge would only compare the widget with itself.

The accessibility test only needs a QWidget*, so putting the GustGauge in the list works as before. What the tests should pin down: the gauge renders the same as a textless progress bar with the same range, value and size at every ratio, and it still has an accessible name. The refresh test elsewhere changes in the same way, to find the gauge by its new type.